Composition still writes its output its own way. It prepares the document and saves it through one path, then checks the finished bytes in a separate step once the writer returns. Editing, stamping and digital signing now save and check their files through a shared writer. Composition should do the same. Then a composed file is checked by the same code, and at the same point, as every other file the engine writes. Failures should be reported the same way, and the expected-result description should be filled in consistently everywhere.

Today `compuesto` validates each page reference and groups the pages by source. It then calls either `de_una_fuente` or `juntar` to get bytes. Only after that does it build a `verificar::Esperado` with the page count, add the first source's password if that document is open, and run `verificar::escrito` on the result. `escribir` sets up the `pdf_write_options` for a full, non-incremental save: no pretty printing, and the encryption is kept or dropped depending on `conservar_cifrado`. It then calls `estructura::preparar_escritura` and `guardado::escribir_preparado` with the size reserve that `esperado(doc, pedidas)` estimates.

The other writers now open their copies and save through the shared `escribir/copia.hpp` layer, and their checks travel with the save. Composition is the odd one out. It has its own preparation step, its own save call, and a check bolted on afterwards. I want `escribir` to hand everything to `qel_pdf_core::escribir::guardar`. That means a `Como` that says `Modo::Entero`, the options I already build, and the reserve, plus the `Esperado` to check against. There is no prior file here, so I pass `nullptr` as the second argument. I take the bytes out of the result's `anadido` member by moving them. That should keep the old promise of no extra copy at the end, but I still need to confirm that `guardar` does not copy internally.

One option is to keep the check in `compuesto` and only swap the save call. That would check twice, or leave composition with its own check point while everything else checks inside the writer. So I build the expectation before writing and pass it down through `de_una_fuente` and `juntar` into `escribir`. `compuesto` then just returns whatever the chosen branch returns. That makes the password lookup move ahead of the write. That is harmless, because it only reads the open document. The local variable was called `esperado`, the same name as the reserve-estimating function. I rename it `comprobado` so the two no longer shadow each other inside the functions that now receive it. The local function `escribir` also hides the namespace of the same name, so inside it I spell out `qel_pdf_core::escribir`.

`Esperado` now has a fourth member, which is probably the per-page drawings that editing fills in. Composition has nothing to draw, so I value-initialise it with an empty `{}`. The page count still comes from `paginas.size()`. An encrypted single source still keeps its encryption, because `*fuente == nullptr` continues to choose `PDF_ENCRYPT_KEEP`. The check therefore has to open the output with the source's password, and that is why the password still goes into `comprobado`. With several sources, the password of the first source is still the one recorded.

Other pieces must follow. `juntar` needs the extra parameter, and it must forward it to its own call of `escribir`. The declaration of `escribir` in the shared header has to change, along with any other callers. The includes for `estructura.hpp`, `guardado.hpp` and `qel_pdf_core/verificar.hpp` can go once nothing here uses them. Whatever `preparar_escritura` did must now happen inside `guardar`, and I need to check that it does.

Tests should cover a composition from one source and one from several. Both should produce a file whose page count matches the request. A test should also show that rotations survive. An encrypted single source should produce output that passes the check using the source's password. If the written file does not meet the expectation, composition should return the checker's error and no bytes, just as before.